Upgrades now refuse to send the placeholder built-in loaders to anything but a pseudo-terminal. The CLI check test's forced and warnings-only upgrade cases expect to reach the port. They need non-placeholder loader blocks so they still test the error/warning gate rather than the placeholder refusal.

In UpgradeRefusesErrorsUnlessForced, the first half shows that an image with errors is refused before any port is opened. The loop then runs the forced faulty image and the clean image against /nonexistent/tty, and its comment says these go on to the port. With the new rule, the built-in upgrade loader is a placeholder, and a line that may be a real receiver is refused with a "(the one built in) is a placeholder" error. A nonexistent tty is not a pseudo-terminal, so these cases would probably fail for the wrong reason and stop testing what the check gate lets through.

I'll construct a MakerBlocks before the loop so it lives for both iterations. I expect it makes loader blocks that are not placeholders available for its lifetime; I still need to check whether it does that through an environment variable or whether each command needs --loaders blocks.Folder(), as the link test passes. The refusal half stays before it and needs no blocks. The GUI and link tests need the same setup wherever an upgrade or dump is expected to reach a port that is not a pseudo-terminal.